Server reply lines in the TMS client socket code start with a three-digit status code, but there is no shared, strict way to read that code. Malformed or short lines should yield a clear failure value rather than a misparsed number. Other code that handles replies can then rely on one well-defined interpretation.

Today TmsClientSocket::ReplyCode takes a reply line, but its parameter is unnamed, so it probably does not read the line at all. I want a small free helper that reads only the first three characters of a reply line as digits. It returns -1 when the line is shorter than three characters or when those characters are not all digits. I lean on ParseInteger with kDigitsOnly from platform/text.h so that signs, spaces and other leniencies of a general integer parser are rejected. Taking a string_view substring avoids copying.

Whether ReplyCode or other callers should switch to this helper still needs a look. Tests should cover a line of exactly three digits, a line with trailing text after the code, lines of length 0 through 2, and a leading sign or space or a non-digit in the first three characters. Each of these bad cases must yield -1.